Finishing a workspace save makes the window stall. When a save ends, the window's thread rebuilds the store's list of classes from the saved fixtures and then lets go of everything the save replaced: the old classes, the makers and what they hold, and the classes whose records went. With many fixtures, that destruction is the visible cost. That work should happen off the window's thread. Callers should also be able to ask, after finishing a save, whether it wrote classes other than the ones the file and the store already held. Then they can skip refreshing workspace listings that are still current.

Today `FinishWrite` runs on the window's thread. It calls `TakeSavedClasses(snapshot.mFixtures)` to rebuild `mClasses` from the fixture list, hands each made class back to its maker, and then resets `mWriting`. The comment there says outright that the classes whose records went, and the snapshot's references, are let go at that point. Because `mDropped` and the snapshot's references may hold the last reference to a class, every destruction lands on the window. Nothing tells the caller whether the save changed anything, so callers probably assume it always did.

I'd move both the building and the releasing onto the write's thread. `StartWrite` gives the snapshot the classes the store holds now, the ids' revision, and `mFileRecords`. The thread then builds the full class array, records which positions a maker made, and decides whether the result matches what the file and store held. In `FinishWrite`, the new `TakeWrittenClasses` swaps the thread's array into the store and puts the old one into the outcome's `mReplaced`. After that, only the made positions go back to their makers, and `LetGo()` tells the thread to release. The thread then lives on in `mReleasing`, probably moved there from `mWriting`. I'm not releasing on a detached thread or a separate pool: tying the release to the write thread lets the next `StartWrite` pass it as `before`, and the new thread resets it first. That joins it and frees its memory before the next write makes its classes. The destructor must also wait for that pending release, and its comment needs to say so, as does the one on `StartWrite`.

There are some edge cases. If the thread ran short of memory, the outcome may hold no array, or one whose size is not `mFixtures.size()`. In that case I fall back to `TakeSavedClasses` and the old maker loop, and report that other classes were written, because nothing proves otherwise. `mHeld` holds raw pointers that are only compared, never dereferenced; the revision is what proves they are still alive and unchanged. After a `WaitForWrite`, as at an ending, the release must be over when the call returns.

Tests should check the following. The window's part of a save makes no kept-record lookups; the thread-local hash counter can show this. An unchanged resave reports no other classes, while an added, removed or reordered class does. Replaced classes are destroyed on a thread other than the caller's. A second `StartWrite` and the store's destructor both wait for the earlier release. The shortage fallback still leaves the store with every fixture's class.